Every test suite and benchmark that needs a scratch directory builds its own. The snapshot tests name theirs after the process id and the test name and clean up in SetUp/TearDown. The logging benchmark has a private class keyed on the pid under $TMPDIR. The simulator tests have yet another helper based on mkdtemp. The copies differ in how they choose a name and how they clean up. I want all of them to use one shared scratch-directory helper so that they behave the same way and any fix lands in one place.

Right now the snapshot fixture makes its directory in SetUp. It joins fs::temp_directory_path() with "stillmon-snapshot-", the pid and the current test's name. It calls create_directories on that path and then runs remove_all in TearDown. That name is predictable. A leftover directory from an earlier run with the same pid is simply reused, and the plain remove_all can throw while the test is being torn down. The benchmark's ScratchDirectory has the same predictable-name pattern, without the test name. The simulator tests' TemporaryDirectory is already the better one: it calls mkdtemp under the temp path and ignores errors when it removes the directory. It lives in the simulator test support code, so nothing else can reach it.

Rather than patch each copy, I'll move the helper into a shared support header, support/temp_directory.h, inside stillmon::testing, and let every user hold one. The simulator tests need a string path for a file in the directory. The benchmark also wants that, through its file() accessor. The snapshot tests want an fs::path they can join onto. So the shared type offers file(name) for the string case and path() for the directory itself. The simulator tests switch from directory.path("device") to directory.file("device"). The benchmark drops its class and its unistd, cstdlib and filesystem includes. The old TemporaryDirectory and the TerminalReader code come out of the simulator process source. They probably move into the support area too, since the simulator tests now include support/pseudo_terminal.h. I should check that this header really provides them.

In the snapshot test the fixture loses SetUp and TearDown and keeps a TempDirectory member instead. The directory then exists for the whole life of the fixture and goes away when the fixture is destroyed. Each use of directory_ becomes directory_.path(). There is one catch. Once the header declares stillmon::testing, the unqualified name testing::Test inside namespace stillmon would resolve to stillmon::testing. So the base class has to be spelled ::testing::Test. The same thing might affect other unqualified gtest names in files that include the new header, and that still needs a look.

Now the edge cases. The case that cannot be written relies on a "missing" subdirectory not existing. A freshly made unique directory is empty, so that still holds. The time-named snapshot test switches the working directory into the scratch directory and switches back before it checks anything. The restore happens before the member is destroyed, so removing the directory never hits the current working directory. If mkdtemp fails, the helper probably throws from the constructor, which shows up as a test error rather than a silent reuse.

The existing snapshot tests already pin down the behaviour that matters. The pixels and palette indices have to round-trip through a file in the directory. A write into a missing subdirectory has to fail with a reason. The timestamped name has to appear in the scratch directory. A small test of the helper itself would be worth adding: it creates a fresh empty directory, file() joins names onto it, two instances never share a path, and the directory is gone after destruction.